Today the calendar can only be drawn as a whole year or as a single month. Users want to draw an arbitrary period: a run of months across years, a chosen number of months per page and per row, or a quarterly calendar. When a period or page setup cannot be drawn, they want a clear message saying what is allowed, not a silent failure.

In this header, yearGeometry takes a monthsPerRowIndex from 0 to 3. In the source it maps that index through kMonthsPerRow to 2, 3, 4 or 6 months, and it always lays out 12 / perRow rows. That works for a year, but a page of a period may hold any number of months, so its row count is not tied to twelve. SheetError has no case for a period that cannot be drawn. I am adding rowsGeometry(digitSize, weekdayWidth, spacings, perRow, rows), which takes the months in a row and the row count directly. yearGeometry becomes a thin wrapper around it, so the year sheet keeps the same layout path and I avoid maintaining a second copy. The header comment documents perRow as 1, 2, 3, 4 or 6. Inside rowsGeometry, both values are clamped to at least 1.

I am also adding SheetError::Period. Its message in sheetErrorMessage needs to state the year range, kMaxPeriodMonths, and the allowed per-row counts. Tests should check three things: yearGeometry gives the same output for each index as rowsGeometry with the matching perRow and 12 / perRow; rowsGeometry accepts perRow 1; and a page of several rows still returns TooLarge when it exceeds the canvas limits.